Scanned pages are often slightly tilted, and specks of dirt before a word get read as an opening quote. Both throw off where a label is thought to stand on the page, and so which check box is taken to sit beside it. The recogniser should report how tilted the print is, so that the page can be levelled before reading, and it should stop turning specks into quote marks.

Today the header of TextRecognizer offers only recognizeText, and nothing reports the tilt that Tesseract's layout analysis already measures. I plan to keep the deskew angle from the first block's Orientation call during recognition and expose it as lastSkewDegrees, reset to 0 at the start of each run. I also plan a measureSkewDegrees that runs AnalyseLayout alone, without recognition, so a caller can level the image cheaply before the real read. That call returns 0 when the engine isn't ready or the image is null or tiny, and it clears the api afterwards. Tesseract gives the angle in radians, so I convert it to degrees. The other side of this is a helper that turns the image by that angle and skips turns under kLevelEnough. Whether the sign of my angle matches that helper's clockwise convention still needs checking.

mendedWordText today mends only the narrow bar that is really a capital I. I plan to also drop leading opening quotes when no quote closes later in the word, when at least two characters remain, and when the rest starts with a letter or digit. That way a real quotation survives. Tests should cover ‘Nebo turning into Nebo, a quoted word with a closing quote staying as it is, and a lone quote staying as it is.